When a disposition file holds a category that no category definitions file defines, the save warning sorts that category by the wrong test. An element holding only text, or only elements other than Disposition, is reported as holding dispositions, yet the server reads nothing from it. The warning should report a category as having dispositions only when it really holds Disposition elements. Every other unknown category should be named as an element without dispositions, so the user can judge what a save truly loses.

In BuildCategories, each element of a category no loaded catalogue defines goes into one of two lists. It goes into emptyUnloadedCategories_ when it has no first child and its NodeTextView is empty. Otherwise it goes into unloadedCategories_. So an element like <Stray>text alone</Stray>, or one holding only some unrelated child element, ends up in the list described as "dispositions of the categories". That overstates the loss, because what the server reads of a category is its Disposition elements. The test asks whether anything is there, when it should ask whether any dispositions are there.

I will instead walk the element's children with FirstChild/NextSibling and stop at the first one named "Disposition". The element counts as holding dispositions only if such a child exists. The editor's own blank-only element, such as <Left>\r\n</Left>, still falls into the second list as before. A truly empty element does too. Text-only and foreign-child elements now join them. I keep the two lists rather than adding a third, since the user only needs to know whether server-read content is lost.

Because that second list now covers more than empty elements, the wording "empty elements of the categories" in DroppedCategories becomes "elements without dispositions of the categories". The comment in Saving and the header comments on DroppedCategories and the member vectors need the same wording. Tests that match this message text need updating. A test should add a text-only category alongside a blank one and expect both in the without-dispositions part, with a Disposition-holding one still listed first.